On Windows, a minimised or hidden editor window keeps running its frame timer at full rate even though every frame gives up at once. A repaint request also restarts the timer while nobody can see the window, and the panes are never told they are out of sight, unlike on X11. The window should report whether anyone can see it, announce when that changes, tell its panes, and tick no frames while hidden or minimised. When restored, what changed meanwhile should appear straight away, without waiting for input. An embedded window whose host is minimised counts as unseen too.

Today `Frame()` returns early when `IsIconic(hwnd_)` or `!IsWindowVisible(hwnd_)`, but the frame timer keeps firing every `periodMs_`. The `mInvalidateHook` calls `SetTimer(..., 0, ...)` and sets `soon_` whenever a pane invalidates, even while the window is minimised, so a moving knob goes on waking the thread. The panes are never given `SetViewable`, and the window interface now has a `Viewable()` and an `onViewableChanged` that this form does not fill in. For a window inside a host's window, `IsIconic` on the child says nothing about a minimised host. `IsWindowVisible` does follow the parent chain, but the root has to be asked about iconic state.

So I'll define `Viewable()` as the window being visible and its root (the window itself when top-level, `GetAncestor(hwnd_, GA_ROOT)` when embedded) not iconic. It is false once `destroyed_` is set or when there is no handle. A single `UpdateViewable()` compares this with `toldViewable_`, the last value told. On a change it passes the new value to every pane, for a top-level window kills the frame timer or restarts it, and then fires `onViewableChanged`. Because `OwnFrameTimer()` is true here, the loop's attachment adds no timer of its own for this window. Pausing the ticking has to happen here.

Where do I learn of changes? A top-level window gets `WM_SIZE` after it is minimised or restored. `WM_SHOWWINDOW` comes before the visibility flips, so I'll look at `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` set instead. Both handlers return false so `DefWindowProc` still sees them. An embedded window is not told when the host hides its parent. I'll leave its timer running and call `UpdateViewable()` at the top of `Frame()`. That one check covers both cases, and `Frame()` then bails on `!toldViewable_`. Just checking in `Frame()` while keeping the timer going is what already happens and what I want to stop for top-level windows.

On restore I'll set the timer to 0 and set `soon_`, the same trick the invalidate hook uses, so a frame comes at once and the existing `WM_TIMER` handling presumably drops back to the normal period afterwards. The invalidate hook itself must not undo a killed timer. It should only reschedule when `toldViewable_` is true or the window has a parent. `toldViewable_` starts true, so a window that is never shown still runs frames until something tells it otherwise, which matches how the X11 side counts a window as seen before the first map. `UpdateViewable()` returns early while `closing_`, so teardown doesn't notify anyone or touch the timer. `onViewableChanged` runs from inside the window procedure, so whoever sets it should only flip timers, not destroy the window.

Elsewhere, the interface needs the virtual `Viewable()` and the callback. The X11 window's existing `Viewable()` becomes an override and fires the callback on changes. The loop attachment should pause its frame timer for windows that don't own one. All of that should stay consistent with this form.

A test should minimise a window and check that `Viewable()` and both panes' viewable state are false, that the callback fired exactly once, and that `TickFrame()` does no frame. Then it should change a pane's colour, restore the window, and check that viewable is true again and the callback count is two. Finally it should pump only window messages until the new colour appears on screen. That proves the restarted timer alone brings the change to the screen.